In the geofence page, with the newer protocol switched on, opening a record's further value for editing loses decimals. A value stored as ";1.234567" shows correctly in the list, but the detail dialog's edit field shows a rounded number. Pressing Next then passes that rounded value back into the record. The edit field should show the value exactly as it was read, with every decimal, so that Next returns the original text unchanged.

The record's extra part, strExtra, holds further values separated by semicolons. The list already shows "1.234567" in one of its columns. The numbered-set detail dialog is a different story: when it fills the value windows in m_pParams, the further value probably goes through a numeric conversion and then gets formatted back with a fixed, shorter precision. OnNext rebuilds strExtra from whatever is in the edit windows, so the rounding ends up stored. I could raise the format precision, but that only moves the problem to a value with more digits, and it can add trailing zeros. The better fix is to put the text exactly as read from strExtra into the edit window, and to parse it as a number only where validation needs one. I still need to check whether other parameter types share this formatting path and depend on it.

The test should store a record with m_bUpProtocol set and ";1.234567" as the extra part, then refresh the list. It should confirm that some list column shows the value, and I'll scan columns 1 through 9 so the check doesn't depend on the exact layout. Then it selects the row, clicks IDC_GEOFENCE_EDIT, and checks that the eighth param window (index 7) holds exactly "1.234567". Finally it calls OnNext and expects m_record.strExtra to be ";1.234567" again. The switch must be reset afterwards so later tests aren't affected.